Two problems with page controls. First, TabWidth is read from the form and stored, but it has no effect: the tabs are still sized to fit their captions, so forms that expect fixed-width tabs look wrong. Second, when a page control sits inside a sheet of another page control, switching the outer one back to that sheet does not bring the inner control's active sheet back into view. The nested content stays hidden until the user clicks an inner tab. Both should behave as they did in the original forms.

Right now TPageControl stores TabWidth from the property table and nothing reads it. ActualizarPestanias clears the QTabBar and rebuilds it. Each tab then takes Qt's default tabSizeHint, which follows the caption text, so the fixed width never reaches the screen. TabHeight's setter calls AjustarAlineado, and TabWidth's does not. A change in the bar's size therefore would not lead to a relayout of the sheets either.

For the width I want the smallest hook possible. QTabBar gives no "uniform width" setting. Stylesheets could set a min-width, but that would fight the rest of the styling, and it is hard to turn off when the width is 0. I'll use a small QTabBar subclass that keeps the width as an integer and overrides tabSizeHint. It returns the base hint, with the width replaced only when the value is above zero, so a zero TabWidth still means auto sizing. PaginasQt creates this subclass and holds a pointer of that type. ActualizarPestanias copies TabWidth into it before rebuilding the tabs, and removing and re-adding the tabs makes the bar ask for the size hints again. The TabWidth setter should call AjustarAlineado, as TabHeight's does. The property may be read after the widget exists, so the sheet layout has to follow the new bar size.

The nested-visibility problem comes from CambiarPagina. It calls Ocultada on the old sheet and Mostrada on the new one, and nothing more. It does nothing for page controls deeper inside. When the outer sheet was hidden, the inner active sheets probably went out of view with it. Showing the outer sheet again does not call Mostrada on them, so they stay blank. I'll add a static helper, MostrarHojasInteriores, and declare it in the header next to the other private members. It walks the TWinControl children of the sheet being shown, recursively, and skips any child that is not Visible. For each TPageControl it finds that has an activa_, it calls Mostrada on that sheet and then goes into it. Other visible containers, such as panels or group boxes, are searched as well, because page controls can be nested at any depth. It only goes down through active sheets, so inactive sheets stay hidden.

The helper runs only in the same case where nueva->Mostrada() runs: not while the form is loading, the new sheet is visible, and it is still activa_. That way the loading guard also covers the nested sheets. An inner control with no active sheet is searched like any other container.

Tests should check two things. A form with TabWidth set gives tabs of exactly that width, and TabWidth 0 gives tabs sized to their captions. And with an outer control A, a sheet holding an inner control B, switching A away and back makes B's active sheet visible again. That should also hold when B is inside a panel on the sheet. B's inactive sheets must stay hidden.